The reader result enum is still named for COFF. It is the shared result of every program reader, though: the ELF reader, the COFF reader, the stream reader that detects the format, and their tests. Every ELF code path returns a "Coff" result, which misleads anyone reading the ELF reader or calling the generic program-reading entry points. I want the type renamed to a format-neutral name, used the same way in all readers and tests. Behaviour must not change: every outcome and detail message stays exactly as it is now.

The ELF reader reports every outcome through `CoffReadResult`. `ReadHeader` returns `NotCoff` when the first `kElfHeaderBytes` cannot be read, when the program header entries are smaller than `kProgramHeaderBytes`, or when the program header table does not fit in the file. It returns `TargetMismatch` when the class is not 32-bit, the data is not little-endian, or the machine is not `kMachineC28x`. `ReadSegments` stores `BadLayout`, `Truncated` or `ImageTooLarge` in `read.result`. `ReadElfStream` returns `OpenFailed` when it cannot seek to the end of the stream. None of that logic is wrong. The trouble is only the type's name, which ties a result shared by every program format to one of them.

I'll rename the type to `ProgramReadResult`. The COFF reader's file now includes "image/ProgramFile.h", so the type probably lives there, next to `ProgramRead` and `ProgramFormat`. The move itself still needs a look before I finish. In this file the rename reaches the signature of `ReadHeader`, each assignment to `read.result` in `ReadSegments`, the comparison against `Ok` after `builder.Open`, and the early returns in `ReadElfStream`. The last of these is the `const ... result = ReadHeader(...)` if-initializer that passes a header failure straight through in a `ProgramRead` tagged `ProgramFormat::Elf`.

The code suggests a cheaper route: keep `CoffReadResult` as a `using` alias for the new name and touch nothing else. I'm not doing that. The alias would leave two names for one type, and the COFF-specific name would keep spreading through new code. The point is that a reader of the ELF or hex paths no longer sees "Coff" in their return types. So I'll change every use in the COFF reader (`ReadLayout`, `AcceptSections` and the rest), in the ELF reader, and in both test suites in the same step.

I'm keeping the enumerators as they are. The ELF reader still says `NotCoff` for a file too short to hold its header. That name is now oddly specific, but renaming enumerators would change what tests compare against and possibly how messages are picked in `ProgramReadMessage`. That belongs in its own change, so the only difference here is the name of the type. The `AcceptSections` signature is rewrapped because its continuation line is aligned to the opening parenthesis, and the longer name moves it.

The "image/ProgramFile.h" include in the COFF reader needs attention, since the type must be visible wherever it is used. The ELF reader presumably already gets it through the header that declares `ProgramRead`, but I'll check that it compiles on its own rather than relying on the include order. Any other caller that names the old type also has to change: the stream reader, whatever shows `ProgramReadMessage` to the user, and probably a UI layer. A full build will find those, because once the old name is gone every leftover use fails to compile.

For tests, the rename itself is checked by the compiler. The existing suites must still pass unchanged apart from the type name. `CoffReaderTest`, including its table of refused headers with expected `NotCoff` and `TargetMismatch` values, must still keep the previous image. `ProgramReaderTest`'s refused cases must still match both `result` and the detail text, and `UnknownFilesKeepTheCoffReadersRefusal` must still behave as before. I won't add new assertions, since nothing observable should differ. If any expected value or message changes, I've done more than rename.